Names, titles, versions and cautions that come from an installation source are printed to the console and the log almost as they are. Today only control characters are dropped and broken bytes become '?'. A line feed inside a product name still starts a new line, so a name can print something that looks like the installer's own message or a log entry. A bidi override can reverse the text after it. I want such texts to stay on one line and read in order, with every hidden character shown as a visible escape instead of silently dropped. Long descriptions should keep their paragraphs. XML output should keep the names unchanged.

Right now `utf8::terminal_text` is the only filter for source texts. It removes codes below 0x20 except line feed and tab, and it removes 0x7F through 0x9F. Each byte that is not valid UTF-8 becomes '?'. Line feeds therefore pass straight through. So do the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A name can begin a fresh line in the listing or the log, or reverse what follows it. Dropping characters also hides what the source actually contains, and '?' does not say which byte was there.

I don't want to change `terminal_text` itself, because it is probably used elsewhere where dropping is still the right behaviour. Instead I'll add two functions. `one_line_text` is for names, ids, titles and versions. It writes \n, \r and \t, other C0 controls and DEL as \xhh, the C1 range and the separators and bidi controls as \uhhhh, and each broken byte as \xhh. NEL is C1, so it becomes \u0085. `multi_line_text` is the same except that it keeps line feeds and tabs, and it is for long descriptions and cautions. Both walk the text with a shared `forEachCharacter` helper that reuses the existing `decode`, so a truncated sequence is written out byte by byte. The bidi marks U+200E and U+200F stay, because they cannot reorder surrounding runs the way embeddings can. Hebrew, accented Latin and CJK also stay as they are.

Every caller has to switch over. That includes the console wizard, where the release caution goes through the multi-line form and the product written to the log goes through the one-line form. The listing and the log need the same treatment. The XML result document must not be escaped this way, because a line break there is a character reference and markup is text. The integration tests that expected the old stripped output with '?' now expect the escapes.

The unit test should pin both forms over several cases. One is a message split by line feeds. Others are CR, tab, VT, FF, ESC and DEL; NEL, LS and PS; all five embedding and override characters and all four isolates; marks mixed with non-Latin text; and a Latin-1 byte alongside a cut multibyte sequence. It should also fix that a literal backslash-n already in the text comes out unchanged.